Several test suites each carry their own copy of a private temporary-folder helper, each doing the same mkdtemp-then-remove_all dance under a different name prefix, and some also hand-roll environment-variable setters. The copies drift (some forbid copying, some don't, some add extras). One shared helper should serve all tests so the behaviour stays consistent and future fixes land once.

In this header, TOpenFolder builds its own folder: it expands a "norvoisp-perm-XXXXXX" pattern under the system temp path with mkdtemp, throws on failure, chmods it to 0755 so an unprivileged child can enter, and removes the tree in its destructor, deleting copy operations by hand. The driver, process-runner, CLI, formats and pty tests all repeat this with their own prefixes, so I am moving the shared helper into common/temp_dir.h and letting each test hold a TTempDir member built from a short tag, here "perm".

TOpenFolder keeps only what is specific to it: the 0755 chmod in its constructor, applied to FDir.Path(). File delegates to FDir.File. Since the member does the cleanup, the explicit destructor goes away. I also drop the hand-written deleted copy constructor and assignment, on the expectation that TTempDir is itself non-copyable, so copying TOpenFolder stays disallowed; I still need to check that the shared class really declares this. Members are built before the constructor body runs, so the folder exists when chmod runs. Tests that make files inaccessible should behave as before: the folder stays open and its files get the same paths.